Asking whether any built-in row of a field carries a given flag, such as whether it is writable in this ID3v2 version, means walking that field's rows on every lookup. Reads hit this path often. The answer should come directly with the field's row lookup, and results must not change.

Today `RowList` holds only pointers to the built-in and added positions. `AnyRow` shortcuts only `kFieldBuiltIn`, on the assumption that every built-in row carries it. For any other mask it loops over every row. The built-in rows never change, so their flag union is fixed per name. I will compute it once in `ExactNames` at construction, store it in each slot, and return it through `Find`. `BuiltInPositions` gains an out parameter that `RowsOf` writes into a new `builtInFlags` member of `RowList`. I mean `AnyRow` to test the mask against that union and loop only over the added rows.

The flags must be right on every path. `BuiltInPositions` zeroes them first, so an unknown name reports none. When the exact table misses but `BuiltInIndex().find` hits, I compute the union on the spot from the same rows. A test should check that exact spellings, fallback-only spellings and unknown names give the same `AnyRow` answers as before, for `kFieldWrite23`, `kFieldWrite24` and `kFieldBuiltIn`.